The simulated player's paced line runs slower than 57600 baud. Whenever its thread wakes late for one byte, the whole rest of the write is pushed back by that lateness. There is also no way to ask how many bytes the player has sent. We want full-schedule transfers measured against the true wire time of the bytes exchanged in both directions, so the pacing must be faithful and the player's outgoing byte count must be readable.

Today the paced write recomputes each byte's slot as the later of now and txFree, plus kByteTime. If sleep_until returns late, now has moved past txFree, and the next byte is scheduled one byte time after that late moment. Every oversleep therefore accumulates, and a long block drifts well past its wire time. That makes any comparison of measured time against wire time unfair. My fix is to anchor once at the start of the write, at the later of now and txFree, and then step a local due time by kByteTime per byte. A late wake-up delays only that byte, and the following ones catch up. txFree is stored at the end, so a write that starts before the line is free still queues behind the previous one. Unpaced writes are untouched.

For counting, I give the Line a reference to an atomic qint64 owned by the simulator. I increase it by n in writeAll after each successful write, which covers both paced and unpaced paths. The owner exposes the count as sentCount(), and a benchmark can add it to received().size() to get bytes on the wire. The Line aggregate initializer has to pass m_sent in its new position. Tightening the sleep to the exact schedule may make short replies arrive later relative to timers, so kShortReplyMs in the test fixture probably needs more headroom. A test should pin down that sentCount grows by exactly the bytes of each acknowledgement and block.